When a storage commit fails, the vote server drops the frames it was holding and stops serving. The process, though, does not exit with an error, so a supervisor cannot tell this failure from a normal shutdown. The server should end its run loop and let the caller report the failure with a non-zero exit.

Today commitAndRelease logs the failure, clears m_held and calls stop(). That closes the acceptor and every connection, and the comment on stop() says the io_context then runs out of work. But VoteServer keeps no reference to the io_context, so it cannot end the loop itself. Other handlers, such as the signal_set in serve, probably keep io.run() going. Even when the loop does return, nothing tells the caller that storage failed rather than a signal.

I'll store the io_context as m_io, initialised from the constructor argument. On commit failure I'll set m_storageFailed and call m_io.stop() after stop(). I'll expose storageFailed() so the caller can return 1 after io.run() returns. A test should make a commit fail and check three things: run() returns, storageFailed() is true, and no held frames were sent. It should also check that a normal stop leaves storageFailed() false.